The string grid's editing cycle is incomplete. An editor still opens on read-only cells, on cells that OnCanEditCell refuses, on fixed cells and on cells that hold a clickable control, depending on whether the user pressed F2, pressed Enter, started typing or has goAlwaysShowEditor set. A refused value is simply overwritten, and the user never sees it again to correct it. Down on the last row does not append a row from inside an editor. The OnAutoAdvance handler can only allow or veto a move, not choose the target cell. Editing should respect cell permissions consistently, and validation, advance and keyboard should behave as one coherent cycle.

Today CanEditShow checks only the update bracket, the base CanEditShow, the editor kind and whether a special editor is already open. With an inline kind or edDataCheckBox it opens the in-place editor, and with any other kind except edNone it opens a special editor. It never asks whether the cell is read-only, whether OnCanEditCell allows editing, whether the base cell is fixed, or whether a clickable control sits in the cell. That is why any route that ends in CanEditShow can open an editor on a cell that should stay closed. ValidateCell skips OnCellValidate whenever the new text equals the text the edit started from. On refusal it writes back the old text, or the handler's own value, so the rejected input is lost. AdvanceEdit steps the cell with its own local helper and cannot let a handler redirect the move.

The cause is that the editing logic is scattered. Permission, validation, advance and keys each hold a piece of the state, and nothing records that an edit is open or that a validation is in progress. I want one editing-cycle block on TExtStringGrid with explicit state: FEditing, FValidating, FInvalidSel with a cached invalid value, and the saved row and selection used while the cursor moves. Public read-only accessors let editors and tests see that state.

I will put the permission check in CanEditShow rather than in each route. Every request to show an editor goes through CanEditShow, so refusing there covers F2, Enter, typing and goAlwaysShowEditor together. IsEditable combines "is editing on at all" with IsEditableBaseCell. Editing counts as on when goEditing is set, when MouseActions' RangeSelectAndEdit is set, or when goEditing was dropped only because the current cell is read-only. IsEditableBaseCell maps the cell to its base cell, asks IsEditableCell with the real column index, and rejects fixed cells.

There are several edge cases. In design mode the base answer must pass through unchanged. If the in-place editor is already open, the cell-control check must not close it, and a running validation must block any new editor. Negative column or row indices return false. Merged cells use the base cell for GetEditText and SetEditText as well. GetEditText strips HTML tags unless EditWithTags is set. For refused values, I plan to post the registered "GridEditInvalid" and "GridEditShow" messages so the refused text reappears in the editor once the current call stack unwinds. FInvalidSel keeps the cursor in place until that happens. An AlwaysValidate property lets OnCellValidate run even when the value did not change.

Other code has to follow. TAutoAdvanceEvent changes to carry the old row and column plus writable new row and column and an Allow flag, and any existing handlers will need updating. DoneInplaceEdit clears FEditing. With AppendOnArrowDown, it appends a row when Down ends an edit on the last normal row. The old SelectCell, CanEditShow, ValidateCell and AdvanceEdit definitions move out of their current files so nothing is defined twice. KeyDown, KeyUp, WM_KEYDOWN and WM_CHAR get dedicated handlers for the clipboard, Home/End, insert and delete row, select-all, Tab and incremental search. The combo item list API and the navigation queries become public, because editors and advance rely on them.

Tests should pin down the following. No editor opens on a read-only cell, on a cell OnCanEditCell refuses, on a fixed cell or on an edNone cell, whichever route asks. A refused value comes back into the editor and the cursor stays put. AlwaysValidate fires validation on unchanged text. Down from an editor on the last row appends exactly one row when AppendOnArrowDown is set. An OnAutoAdvance handler can redirect or cancel the move.